In browser mode, each bridge answer is built as a JSON tree and then written out, and the response setter copies the body again. Some operations, the state above all, give large answers that the page reads often, so this costs time for nothing. The browser shell should send the operation's already-written JSON text as it is, with the answer format unchanged.

Today Bridge calls dispatcher_.Call and wraps the outcome in an OrderedJson, either {"result": ...} or {"error": text}. Answer then dumps that tree and passes the string to res.set_content, which copies it. For a large state answer that means building a tree, serialising it, and copying the text once more. The dispatcher now has CallForAnswer, which can leave a result as ready-made text in resultJson, and AnswerJson, which turns a result or failure into the compact answer string. The window shell uses the same pair, so both shells produce identical answers.

I call CallForAnswer, and for kResult and kFailure I set the status to 200 and put the string from AnswerJson into the body. To skip the extra copy I add SetJsonBody: it moves the string into res.body and sets the Content-Type header itself, replacing set_content. Answer also uses it, so refusals save the copy too. The kBadArguments path and the other refusal paths do not change. A test should check that a state call over the bridge gives the same body and content type as before, and that failures still answer 200 with an "error" field.